The host should be able to publish each device's poses predicted a little ahead: a `predict MILLISECONDS` line in a device block, from 0 to 100. Readers of the shared storages should also be able to wait for new journal slots instead of only sleeping between polls. This needs more room per journal slot and per tracker entry, so the block's layout changes and its version goes from 2 to 3. The host guard tests pin the old sizes, offsets and version. They must describe the new block and still catch hostile or stale blocks. The reader test must also stay meaningful now that readers can keep pace.

The guard tests hard-code the geometry of the version 2 block. The block is 114688 bytes and the header is 1748 bytes. A journal slot is 200 bytes, with 512 of them, and a tracker entry is 64 bytes, with 32 of them. Those numbers appear in the refusal message when /dev/shm is too small, in every "lies outside the block" reason and in the "shrank from … while watched" message. They also appear in the two "this program reads version 2" lines. Once the layout grows for predicted poses and the version becomes 3, every one of these expectations is wrong. The new figures are 132096 bytes for the block, 1876 for the header, 232 bytes per slot and 96 bytes per tracker entry. The extra per-slot and per-tracker room probably holds what prediction needs, but that is decided in the layout header, not here.

One hostile case needs more than a new number. The test puts the tracker list offset at 114000 so that the list runs off the end of a 114688-byte block. With the larger block, that offset could leave the list inside the block, so the case would stop testing anything. I move it to 130000. That is still inside the block, but 32 entries of 96 bytes from there pass 132096, so the reason text stays the one about the tracker list. The journal offset case keeps its 0x7FFFFF00 offset and only its sizes change.

The Python probe that waits for a running host reads the state word at a version-dependent offset: 1668 for version 1, 1732 otherwise. For version 3 the header has grown, so the word moves to 1860. A lookup keyed on the version, with 1860 as the default, keeps the older versions readable and handles the current one. It does not assume every unknown version lives at the old place.

The reader test, AReaderTakesWholeSamplesOrCountsThemMissed, checks that every sample is either taken whole or counted as missed, with none mixed. Today it opens the reader and starts polling only while the host thread is already writing. The first poll starts from the oldest slot still in the journal, so samples written before it are neither taken nor missed. To make the sum account for all 2000000 samples, I poll once before the host starts. The slot buffer then has to exist before that poll, so its declaration moves up.

The test also needs the reader to actually fall behind, or the missed path goes unexercised. A tight loop can sometimes keep up with the host. The host writes all 512 slots in well under a millisecond, so sleeping 1 ms every 64th round guarantees overruns. The loop variable `last` becomes an integer so it can sit in the for header next to a round counter. It is still set from `written` before each poll, so the final poll after the host finishes still happens.

What the tests should pin down: the exact new sizes in each refusal, the version 3 text in both places where a version 1 block is refused, and that a reader's taken plus missed samples equal what the host wrote, with none mixed. The other test files cover the rest. That is where the HostProcess helper moves into a kit header, the keyword test treats `predict` as the host's own keyword, and `waitForSlots` and the RunLoop wait hook live. Those should be checked there rather than here.